Message boxes can only offer Yes and No buttons, so a program that just wants to tell the user something has to ask a question it doesn't mean. An OK-only message box is wanted. The header should also state plainly which thread may post messages.

The message box comment says only Yes and No buttons are offered, with or without the question icon. Yet MB_OK is already declared beside MB_YESNO and MB_ICONQUESTION. Because MB_OK is zero, a caller that leaves out MB_YESNO is really asking for an OK box, and today the documented behaviour doesn't cover that. I will support both forms: MB_YESNO gives Yes and No, and anything without it gives a single OK button. I'm keeping the same owner-drawn loop rather than adding a separate notice call, so the paint, size and input-dropping rules for the owner stay exactly as they are. I still need to check which keys close an OK box. Enter and Escape are the likely choices, but Y and N probably should not. I also need to check what value the box returns, probably IDOK.

Tests should show that an MB_OK box draws one button and closes on a tap, a click or the chosen keys, with or without the question icon. They should also confirm that an MB_YESNO box still answers as before. Separately, I am noting on PostMessageW that posting is meant only for the program's own thread, the one that owns the windows, because other threads probably can't reach the queue safely.